Mistakes in derazidiro.conf pass without a word today. A misspelled key or a value of the wrong shape, such as "timeout = 30s" or a base address without its scheme, is quietly dropped or falls back, and the person never learns why the setting had no effect. A home folder that is missing, is a file, or cannot be written to is only found out later. I want each bad config line named up front, in file order, saying what the key wants, and a clear reason given before anything starts when the home folder cannot be used.

Right now the config file is read by parseConfigFile. It splits the text into trimmed "key = value" pairs and puts them into a std::map, so a later line for the same key wins and earlier ones are lost. Nothing checks keys against what the program knows. The typed getters, such as getInteger and getBool, take a fallback. So a bad value probably just yields the fallback and a typo'd key is simply never read. The user sees the default and has no clue. The home folder gets no up-front check either that I'd rely on; a bad one probably surfaces only as a later write failure.

One obvious approach is to validate inside the getters when a key is read. That would only ever speak about keys the program happens to ask for, so "api.bsae" would never be reported. What I want instead is a separate pass over the whole file: Config::checkFile, given a list of SettingRule (a key plus a kind: text, wholeNumber, seconds, onOff, choice, url). The map loses order and duplicates, so I split the parsing into configLines. It keeps every line in order, and parseConfigFile becomes a fold over it. That way a file with "api.base" twice gets both lines judged: the good first one passes and the bad second one is flagged. That matters because the second is the one that wins.

Some keys are indexed, like "apps.12.url". So a '#' in a rule key stands for a run of one or more digits, and "apps.x.url" stays unknown. Each kind gets a short "it wants ..." phrase. A whole number must parse entirely as a base-10 integer and not be negative. Seconds must be a finite, non-negative number within a bound. onOff takes the eight words case-insensitively, so "Off" is fine. Choice is exact, so "Allow" is refused. url needs one of the listed schemes before "://". Keys are quoted with control bytes escaped, so "bad\x1bkey" shows as \x1b and cannot mess up the terminal. The warnings carry the file name, and a missing file yields nothing.

For the home folder, Home::unusableReason(create) returns a sentence or nothing. An existing folder is fine. A missing one is made with mode 0700 when create is set, and refused as "it does not exist" otherwise, without being made. A file in place of the folder, or a file somewhere in its path, gets its own wording. Usability is proven by actually making a probe file and removing it, rather than trusting permission bits. If making the folder or the probe fails, the system's error text is appended.

Callers still need a look. The command-line entry point should run checkFile with the real rule list and print the warnings, and it should call unusableReason before starting. The end-to-end fetch test helper is already being split so its environment can be reused, probably for such runs.

The tests should pin down the exact message text and order, the '#' matching, the escaping, the empty result with no file, and the 0700 mode. They should also check that a missing folder is left uncreated when create is unset and that the probe leaves the new folder empty. The read-only parent case needs a non-root guard, since root ignores the 0500 mode, and the mode must be restored so cleanup works.